The built-in panel's display looks patchy. The level display and the notice strip are pure black and cover most of the glass, but the glass around them is a dark blue-grey gradient with a soft reflection on it. The result is a visible band of a different shade between those black areas and the bezel. The glass should read as one uniform black pane.

The remote-control receiver's spot to the right of the display is also only a faint darkened patch. It should look like a real little window: smoked glass in its own bezel, with the remote faintly visible while unlit, so the lit remote picture has a proper home.

Right now `display` fills the glass with a vertical gradient that runs from a slightly blue dark grey to near black. On top of that it paints eighteen unlit bar cells in faint channel colours, fills the notice strip with black, and sweeps a white reflection gradient across the upper glass. Finally it marks the remote bay with a translucent black fill plus a dark line along its top and a light line along its bottom. The level display and the notice strip are drawn pure black over most of that glass. So wherever the glass shows around them, the gradient and the reflection make a rim that is visibly not black. That mismatch is the whole cause of the band.

The simplest fix is to make the glass itself pure black and stop putting anything on it. The unlit bar cells and the reflection sweep go away. The cells sit where the black level display covers them, so they probably add nothing but risk. The notice strip no longer needs its own fill once everything behind it is black. I still want some sense of glass, so I'll move the reflection onto the bezel as a single faint white line just inside its top edge, inset at both ends. That keeps a highlight without tinting any pixel the covering areas might leave exposed. I considered darkening the gradient stops instead. Any stop that isn't exactly black would still show a seam, so that isn't worth keeping.

The remote bay deserves more than a darkened patch. I'll give it its own helper, `remoteWindow`, called at the end of `display`. It draws the following:
- a small framed window with a soft drop shadow and a frame gradient derived from the palette's bezel colour;
- smoked, slightly warm dark glass inside the frame;
- a faint printed outline of the remote: a rounded body, a round button, a three-by-four keypad and a dim red indicator at the top;
- a gleam across the glass.

When a receiver is present, the lit remote picture (gadget 98) fills this window. The unlit outline is a hint of what will appear there, so its alpha values have to stay low.

`softShadow` works directly on the image. So the painter in `display` must be ended before `remoteWindow` runs, and `remoteWindow` opens its own painter afterwards, rather than two painters being active on one image. The frame extends two units beyond `remoteBay` on each side. That spill onto the surrounding face is intended, but the shadow and frame should not clip into the display bezel, and the spacing in `layout` needs a look for that.

The outline uses fixed offsets from the top of the body rectangle: the button 18 units down and the keypad rows starting at 28 with a pitch of 5. These only fit if `remoteBay` is tall enough. I need to check its height against the last keypad row. If the bay were ever shorter, the keys would draw across or past the bottom edge of the outline. The keypad's fit depends on the bay width in the same way.

A test should sample the built-in face at points in the gap between the level display or notice strip and the bezel, and expect exact black there. It should also check that the remote bay differs from pure black but stays dark, so the window reads as glass and not a bright patch. And it should check that nothing of the old unlit bar cells remains under the level display area.